The error dialogs still show English text such as "Key is not unique" and "Division by zero", but the application is in Spanish. These messages should reach the user in Spanish, and the tests that check the dialog text should expect the Spanish wording.

In the tree dialog test, loading codes from T_CODIGOS with a repeated code '1' makes the dialog ask the user what to do. Today the test expects that prompt to read "Key is not unique". The resolution tests expect "Division by zero" when the barcode decimals have no factor. These are the user-facing error texts, and they need to be in Spanish like the rest of the interface. The strings probably come from a shared error source, so translating them there changes every dialog that raises them. The tests, which match on message text through TestDialogs::expectMessage, then have to expect "La clave no es única" and "División por cero".

I'm only changing the expected text. The user's answer (vbIgnore, vbAbort) and the assertions that follow stay the same. Ignore still skips the repeated node, leaving three nodes with A10 under A1, and Abort still makes ExisteArticulo return false. The accented characters matter here. The source files must be UTF-8 so that "única" and "División" compare correctly with the emitted message. I still need to check for any other tests or callers that match on the old English strings.